The Analyze failure tests run many damaged-file cases in one loop over a single scratch folder. Each case cleans up only part of what it creates: it deletes the output file first and the image file at the end. Anything else a damaged pair leaves behind carries into the next case, so one case can quietly change what a later case sees. Each case should start from an empty folder holding only its own damaged pair and no output, so that every failure is tested on its own.

Both loops in AnalyzeFailureTest build GoodPair(), apply c.damage, and write the pair with WriteAnalyzePair. Before the check they delete out_. Afterwards they delete only dir_ + "/vol." + pair.image_extension. The header is never removed, and neither is anything else a case might write. Cleanup is hand-tuned to the files I expect. A damage function that renames, drops or adds a file slips past it, and the next case reads a folder it did not set up. The same steps also appear twice, once per test.

I want one fixture helper that empties dir_ and recreates it, then writes the damaged pair. It returns the header path, and both loops call it at the top. I reset at the start of each case rather than cleaning at the end, because then a case's starting state never hangs on the last one finishing its cleanup. TearDown still calls RemoveFolder for the final state. This only replaces the explicit removal of out_ if out_ lives inside dir_. That is probably so, but I need to check where the fixture points out_; if it doesn't, I keep removing it separately. The helper's contract, "no output yet", has to hold either way, because output_written is asserted by checking whether out_ exists.

Nearby tests repeat the same scan of the temporary folder for "dorvane-import-" files. While I'm tidying, I'll fold that into one shared helper in the loaded-volume fixture. The tests should still assert, per case, the exit status, the exact message, the open-file count, and whether output exists. If one case's files no longer leak into the next, the cases can be reordered without changing any result.